When settings are exported, the folder dialog opens in the program's own folder. The user usually cannot write there, so the export fails or has to be redirected by hand. The dialog should start in the user's Documents folder instead.

Today SettingsTransfer::exportSettings first calls saveFormStateForExport and then passes host.programFolder() to askExportFolder as the starting folder. Every host supplies its program folder. The address form reads FormState.ProgramFolder, and the other forms read form_.ProgramFolder. The program's own folder is usually not writable by the user, so that is the wrong place to propose. I will replace the host interface method with documentsFolder() and document what it means, rather than keep programFolder and remap it inside each host. That way the name says what the dialog is given. The address host returns FormState.DocumentsFolder. The other hosts read form_.services().documentsFolder and return an empty QString when that service is not set. I still need to check how the dialog handles an empty start folder.

In the test file this touches, FakeHost has to implement the renamed method. The cancelled-export test must then expect askFolder to receive the Documents path. It must also check that the state written before the dialog stays in place. A separate test should pin that the address host returns its documents folder and not the program folder.